When over-long text is shortened to fit a size in bytes, the cut assumes the input is UTF-8. Under a single-byte locale (KOI8, CP1251) or a Windows double-byte code page, the cut can drop a good character or split one in half. The cut should keep only whole characters of the encoding the text was actually typed in.

Today `fittingLength` looks at the byte at `size` and steps back over up to three bytes of the form 10xxxxxx. If it lands on a byte of 0xC0 or above, it cuts there; otherwise it cuts at `size`. That only makes sense for UTF-8. In KOI8-R, Cyrillic letters are 0xC0 and above, while 0x80–0xBF are ordinary characters. So a Cyrillic letter followed by such a byte is treated as an unfinished sequence and dropped even though it fits. In a double-byte code page, a trail byte can look like anything, so the cut at `size` can leave a lead byte without its partner. Even in UTF-8 it trusts 0xC0, 0xC1 and 0xF5+ as leads.

Double-byte text cannot be read backwards, because trail bytes overlap lead bytes. So I walk forward from the start using `console::characterLength`, and stop before the first character that would end past `size`. That means including Console.h instead of Input.h. The walk always sees non-empty text, because text is longer than `size`. Tests should cover KOI8 text cut just after a letter, a Shift-JIS pair straddling `size`, UTF-8 at the boundary, and stray bytes counting as one.